Two things are wrong at a table today. Computer players always get the same fixed names and faces by seat, so they can clash with a person's nickname or with each other's look, and they sit down without the room's starting beans. They also do not appear to people already at the table until some later update. Worse, when the server stops, a game in progress is simply lost, unsettled. A stopping server should finish any running game, settle it as usual, and start nothing new. Computer players should each look distinct from everyone at the table and show up at once.

Right now FillWithComputerPlayers seats a bot in every empty seat with a name from the fixed ComputerNames table, Face and FaceIndex set to Seat + 1, and Sex set to Seat % 2. It never sets Beans. It broadcasts UserEnter and then SendSetup, but a table shows each seat's holder from the seat records of the scene. So the people already present do not see the new bot until a scene reaches them. Nothing prevents "电脑甲" from matching a person's shown nickname or face. There is also no shutdown path. Tick drives the game while the server runs, and when it stops, whatever is on the table disappears without Settle.

For identities, I will collect the shown nicknames and faces of the current members and draw a nickname, face and sex from a seed that avoids them. The same seed from FBotSeed also goes to the TDdzBotPlayer, so one counter step covers both. That keeps the sequence reproducible and needs no second seed. Bot beans become FOptions.StartBeans. Once anything has been seated, I send SendSetup and then SendScene to every member, so the new holders show at once. Only seating through the scene fixes the display. A broadcast alone does not. That needs Now, so FillWithComputerPlayers and Settle take the time.

Names can still collide afterwards, when a person enters whose shown nickname a bot already uses. In Enter I free that nickname first by removing the bot, and FillWithComputerPlayers later in Enter refills the seat with a fresh draw. This must not happen while a game runs, because pulling a bot mid-hand would break the game. In that case the clash stays until the game ends and the table refills.

For closing, the table gets an FClosing flag. Once it is set, StartWaiting, Ready, Tick and FillWithComputerPlayers all do nothing, so no game starts and the clock stands still. Close returns false if no game runs. Otherwise it posts a system text, and for every seat held by a person it calls FGame.Abandon so the trustee takes over. It then plays the game out synchronously. Each step jumps Now to the next decision, which is the earlier of the game's deadline (if the clock runs) and any pending bot's DueAt, never before Now. It then ticks the game and the computer players. In effect the bots decide without thinking time. Deliver calls Settle when the game finishes. Settle's call to FillWithComputerPlayers then returns early because FClosing is set.

There are edge cases. If nobody bids, the rules deal again and the loop could run forever, so I detect a step that goes from Declaring to Dealing and return false, since nothing was at stake. As a guard against any other endless loop, I cap the steps at MaxPlayOutSteps. A real game takes a few hundred decisions at most. Close returns true only when the game actually ended, so the room can count the games it settled. On the room side, Close should refuse new logins, close every table, tell each user the server is closing, and drop the links. I snapshot the peers first, because dropping one may change the connection map.

Tests should check the following:
- Closing mid-game with a person seated produces a settlement and returns true.
- Closing an idle table returns false.
- A bidding round where nobody bids ends unsettled and returns false.
- After closing, Tick, Ready and seat changes start nothing.
- Bot nicknames and faces differ from members' and from each other's.
- Bots carry StartBeans.
- A person entering under a bot's shown name replaces that bot when idle but not during a game.
- Existing members receive a scene when bots are seated.